When two frame elements meet at a node that is interior to one of them, the run stops with "algo errado na incidência inversa" followed by a node, a slot and an element number. That is an internal diagnosis. The user cannot tell which line of pavimento.txt is wrong, or what rule was broken. The stop should name the model file line that gave that element's nodes, and say where the node sits in the element. It should list the other frame elements that meet there and explain that frame elements may share only their first and last nodes. It should also suggest a fix. The original internal message should stay in the text.

Right now stop_not_an_element_end prints the Portuguese message and a list to the console, flushes the I/O, and throws FatalStop carrying only that message with node, slot and element numbers. Nothing in the model records which line an element's incidences came from. read_frame_incidences already has the reader at that record, and end_conditions_line is a precedent for keeping a line per element. So I add an incidence_line array to ModelState. I fill it with rd.record_line() right after read_incidences returns k, and I guard it with extent(1) >= k so that a model that never sized the array is left alone.

In the stop, I rebuild the message only when the data can be trusted. That means el lies within incp's first extent and incidence_line covers el, and node lies within ncp. Otherwise the old text stands. I find the node's position by scanning incp(el, 1..notp). An interior position, strictly between 1 and notp, is named as such. Any other case, including not found, gets the generic "not as its first or last node". The other elements come from lcp(node, s) for s up to ncp(node), also bounded by lcp's second extent, skipping el itself. Singular or plural wording follows whether that list has a comma. If others turns out empty, the sentence reads oddly. It probably cannot happen when the inverse incidence fails, but I should check. The internal message stays in parentheses at the end so existing diagnostics still match.

A test should build a pavimento.txt where one frame element passes through another's middle node. It should check that FatalStop names the correct incidence line, the interior position "n of notp", and the other element's number. A second check should confirm the text still contains "algo errado na incidência inversa".